In the puzzle solver's move generator, forEachStep looks at every piece's mask when deciding which pieces can move. Most pieces can't move at all, so this costs time in the hot search loop. Step generation should touch only the pieces that can move, without changing which steps come out or in what order.

Right now forEachStep builds the combined mask `all` and the `movable` mask of cells beside an empty square. Then the main loop goes over every piece index. For each one it tests `k == skip` and `(masks[k] & movable) == 0` before it does any work. That branch sits in the innermost part of the search. It runs for every piece at every position, and it is hard to predict. I want to gather the candidates first, as one bit per piece in a std::uint32_t, using a loop with no branches. Then I clear the skip bit if skip >= 0 and walk the set bits with std::countr_zero, clearing the lowest bit each time. This needs <bit>.

Going lowest bit first keeps pieces in rising index order, so the order of steps stays the same. One 32-bit word assumes pieceCount() is at most 32. The shift by k goes wrong above that, so I should check whether the puzzle loader limits the piece count. A test should compare the step sequence from the old code and the new code on a few puzzles under both metrics, with skip set to -1 and to a real piece.